The resource library tests each set up common controls on their own, with differing class flags: one registers Win95, date, animate and progress classes, another only the animate class. A test can end up depending on which one ran first. Every test should get the same control classes that dialogs need, set up in one shared place.

Right now TemplatesHoldTheirControls builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_ANIMATE_CLASS | ICC_PROGRESS_CLASS and calls InitCommonControlsEx. AnimationClipsOpenAndPlay does the same with only ICC_ANIMATE_CLASS. These duplicated, mismatched flag sets drift. If a dialog template gains a new control class, someone has to find every call site and update it. The classes a test finds registered depend on which test ran first in the process, so a test running on its own may miss a class.

I'd put a single win32::InitDialogControls() in win32/dialog.h that registers the full set the dialogs need, and call it from both tests. It should register at least the union of today's flags. Because it is shared, production dialog code can probably use it too, and I should check for other direct InitCommonControlsEx calls. The tests themselves pin the behaviour: templates must still create every control, and animation clips must still open and play when each test runs alone.